The test suite's multi-threaded searches probably never reach their threaded code paths, because the test problems are small and the runtime keeps small work serial. The tests should run those searches on the runtime's whole team so the parallel paths actually get exercised.

The gtest main starts an embedded R session, lifts R_CStackLimit, and calls RUN_ALL_TESTS. Nothing in it changes how the threaded searches split their work. The fixtures are small, and the team sizing probably scales the thread count with the problem size. If so, the "multi-thread" tests quietly run on one thread and the parallel code goes untested. Making the fixtures big enough to trigger threading would slow the suite and tie every test to the sizing heuristic.

I'll set the team override, team::forced(), in main after R initialises and before RUN_ALL_TESTS. I'll give it std::numeric_limits<int>::max(), which presumably gets capped at the team's actual size and so means "use everyone" on any machine. That needs team.h and <limits> included. I still need to check that forced() clamps rather than spawning that many threads. A test should confirm that a small search really splits across threads and gives the same result as the serial run.